The program has no entry for international postal parcels. When a user's tracking number is a Universal Postal Union S10 number from China Post's international service, or from any other post, they cannot pick a matching company. The query then either goes to the wrong domestic postal service or gets refused. We want an "international postal parcel" company (国际邮政包裹) in the catalogue that queries correctly through kuaidi100, kdniao and 17TRACK, so cross-border parcels can be tracked like domestic ones.

This file keeps the sets of provider codes each backend accepts. kKuaidi100Codes holds kuaidi100's company codes, and kKdniaoCodes holds kdniao's. Right now the postal entries stop at domestic mail. kuaidi100 has "youzhengguonei" and kdniao has "YZPY". Neither set has an international postal code. The catalogue table elsewhere is getting a new row that maps the program code "youzhengguoji" to kuaidi100's "youzhengguoji" and kdniao's "GJYZ". If those codes are not in these sets, the new row probably fails whatever check compares the table with the provider lists. Queries for the new company would also be treated as unsupported by those backends.

The fix is to add "youzhengguoji" next to "youzhengguonei" in the kuaidi100 set, and "GJYZ" next to "YZPY" in the kdniao set. I keep each code beside its domestic counterpart for readability. I am not putting "GJYZ" into kKdniaoNot1002 or kKdniaoPhoneCodes. I have no reason to think the free 1002 query refuses it or that it needs a phone number, though kdniao's documentation is worth a look. For 17TRACK, the table gives -1, so the carrier is detected from the number. That fits S10 numbers, because their two-letter suffix names the issuing country. That choice means a non-Chinese S10 number still gets tracked under this one company.

Elsewhere, the catalogue table grows to 143 rows, and its static_assert has to follow. A test row for index 142, "国际邮政包裹" → "youzhengguoji", pins down the name and code. Tests should also check that the provider lookup returns "youzhengguoji" for kuaidi100 and "GJYZ" for kdniao. Lookups for the domestic postal company should stay unchanged.